The upgrade service only replaces the per-user copy when the build changes. When a copy of the same build has lost files, or its start script has been deleted or lost its run bit, it stays broken. We want same-build copies checked against what was actually installed, and replaced with the package's own copy when damaged. An older package must never replace a copy.

Today ReplaceAppDir clears and extracts the package, then writes the replacement journal through RecordComplete. Nothing keeps a record of what that extraction left in place, so a later run has nothing to hold the copy against. TidyReplacementRecord only removes a stray journal temporary. I want a record of the installed copy that comes from the copy itself, right after a replacement succeeds and before the client writes anything. A failure to write it should cost only the record, not the run, so RecordInstalledCopy is called once RecordComplete returns 0. The record must never describe some other copy. So ReplaceAppDir first deletes any existing record and fails the step with errno if it cannot. TidyReplacementRecord also has to clear a half-written record, which is what RemoveStrayInstalledRecord is for.

The header gains the damage checks: MayRepairCopy (builds equal, no replacement under way), FindCopyDamage, ListPackage, and NoteUnrunnableStartScript, which skips noexec mounts. The launch test should show three things. A deleted start script marks the copy damaged when the package build equals the installed one. A script that lost its run bits does the same. A deleted script with an older package does not.